Character-set names and the code pages read for those character sets live in two separate lists that can drift apart. The font-sheet grid module also carries font-line naming that has nothing to do with the grid. Keep each character set's number, name and code page in one place, so naming and decoding always agree.

Right now the sheet layout header declares `CharsetName`, which returns a `std::string`, and the `StyleNames` array, next to the cell-grid code. Separately, the code-page module has `kCharsetCodePages`, which maps charset numbers to code pages. So the same set of numbers is listed twice. I want one table in the code-page module that holds number, name and code page. DEFAULT (1) and OEM (255) get code page 0 because they depend on the system. `CharsetName` moves there and returns `const char*`. This means `CodePageOfCharset` has to check OEM before walking the table, and it must skip entries whose code page is 0 so that DEFAULT still falls through to the ANSI code page.

One edge case matters. `CodePageOfCharset` masks the number to its low byte, but `CharsetName` has to compare the whole number. So 390 (134 + 256), -1 and `INT32_MIN` must all come back as "UNKNOWN", and the test has to pin exactly that.

The charset test moves to the code-page tests and uses `EXPECT_STREQ`, since the function now returns a C string. The `StyleNames` checks leave this file along with it, and `StyleNames` probably still needs a home. Its callers also need a look.